The logging tests and the log file code draw a batch of static-analysis complaints. Test case structs use lower-case member names where the project style wants capitalised ones. Threads are pushed into vectors without reserving room first. Return values of stdio calls are silently dropped. One test runs a long inline loop body. Another, about the admin-server log and the engine's marker file, checks two separate behaviours at once.

I'd like the code to follow the house style and lint cleanly, with every test checking one thing and naming it plainly. Test coverage must stay the same or get stronger.

The dated-rotation test, SwitchesDatedFilesAtLocalMidnight, declares a local Case struct and runs a long loop body for each case. That body builds a temporary directory, sets the fake clock, constructs a LogFile, checks the first path, steps through the quiet times, triggers the due rotation and then reads both files back. It is the largest block in the file, and a linter that measures function size or cognitive complexity will probably flag it. I'll move the struct to file scope as DatedCase and the loop body into a fixture helper, CheckDatedSwitch, so the test itself keeps only the case table and a short loop with SCOPED_TRACE. The helper has to be a member, not a free function, because it uses m_clock. The alternative, a value-parameterised gtest, would mean rewriting the case table as test parameters. That is more churn than this cleanup needs.

The case structs in this file and in the sibling logger and request-log tests use lower-case members such as text, want, subdir and configured. The project's naming rule for public members wants capitals, so these become Text, Want, Subdir and so on, and every use site is updated. Nothing in the behaviour under test changes.

The concurrency tests build their vectors of std::thread with emplace_back in a loop of known length. Reserving kThreads first removes the performance warning and costs nothing. In RotatesUnderLoadWithoutBreakingLines, the clock advance written as 60 * 60 becomes 3600 so it reads as a single value.

AdminServerLogNeverTouchesTheMarker currently tests two things. First, the admin log rotates by size without ever creating the marker. Second, if the engine's marker is already in the shared directory, the admin log leaves it alone; that part drops a marker after the rotation and then checks that a further CheckRotation returns false and the marker survives. I'll rename the first test AdminServerLogRotatesWithoutTheMarker and move the second concern into its own test, AdminServerLogLeavesTheEnginesMarker. In the new test I want to strengthen the check. The marker goes down before anything is written, and an idle CheckRotation must return false. Then the log is filled past its limit, CheckRotation must return true, and the marker must still exist. That pins down that even a real admin rotation does not remove the engine's marker. The old test only covered a check that did not rotate.

Elsewhere the same lint pass applies. In the log file implementation, fwrite, fflush, fclose and snprintf results go through explicit void casts, since a failed log write has nowhere to be reported. The constructor body that zeroed m_line goes away. The day length used as a fallback in PlanRotation becomes a named constant instead of 24 * 60 * 60. Write also gains an early return when length is zero, so an empty write no longer opens the file. In the test helpers, the getenv, setenv and unsetenv calls in ScopedTimeZone get NOLINT markers for the thread-safety check, with a comment noting that tests set the zone before starting threads. The recording logger's vsnprintf gets the same void cast.

Every existing assertion in the dated-switch cases has to stay, including the banner contents of both files and the absence of Quillmail.log and LOCKLOG.SEM. The helper must report failures under each case's SCOPED_TRACE, which it does because the trace is set in the calling loop. After the rework, the test suite and the linter should both run clean.